Short or truncated record images currently render as partial pictures. Raw grey data that is shorter than its width times height is padded with black. A truncated JPEG still decodes because the missing rows are filled in. Short bi-level data also gets black pixels. These pictures look real but are not the record's image. Data too short for its picture should count as a failed decode and give an empty picture, with no failure returned. Rendering should also happen per record: only the requested record, the first time it is asked for and again after an edit that changes what it shows.

Today RenderGrey and RenderBilevel make one pass over every record of the type on the first request and then set HBitmaps_Created. In the Raw branch, RenderGrey reads HLL and VLL and passes the data and its size to CopyGrayPixelsToBitmap. The tests show that fills the unreached pixels with black: a 4 x 3 record with 8 bytes comes out with a black last row. RenderLoaded keeps whatever bitmap the record had when a JPEG or PNG fails to decode. The hostile-data test even makes an exception for "jpeg truncated", because that case still yields pixels.

I want one rule for every branch: the record's bitmap holds the whole image or nothing. I will restructure the builders so they render a single record on request. A whole-type pass does work nobody asked for, and after an edit it would redraw records that did not change. With per-record rendering, the failure path has to clear the bitmap rather than keep the previous one. Otherwise a record whose width was just edited into an impossible value would go on showing its stale picture. So RenderLoaded clears on failure, and the work bitmap is still cleared afterwards, since it only carries a picture from the decoder to the record.

For raw grey, the picture needs width times height bytes. Less than that is a failed decode, leaving an empty picture and no message. More than that is fine and the extra bytes are ignored. That is why the edit test now changes the width to 3 over 12 bytes and expects the first 9 as a 3 x 3 picture. It also checks that the handle stays the same across the re-render. A width that is not a number in a tagged record still gives an empty picture with ok true. For JPEG, the truncated case must also end up empty. Probably the decode helper has to treat libjpeg's early end of data as a failure, and I still need to check how it reports that. Every hostile case should then give empty planes and leave LastError at kOk.

The bi-level rules move the same way. Rows are not padded, so a record holds exactly width times height bits rounded up to whole bytes, and one byte less fails. Type-8 keeps its existing "smaller than expected" message. Types 5 and 6 stay silent, so the "type-5 smaller" case now expects 0 x 0. Group 4 codes each row in at least one bit, so 5 bytes can hold at most 40 rows. A 41-row request fails, with the Type-8 Group 4 failure message for Type 8. The exported header comment has to state the per-record timing, the wider list of empty-picture causes, and which checks still report a message.

The tests should pin down several things. Short raw grey data must give empty planes. Longer data must keep only the first width times height bytes. A truncated JPEG must give empty planes. Re-rendering after an edit must keep the same handle. On the bi-level side, an odd-width record of exactly its bit length must render correctly for Types 6 and 8, white and black inverted between them. The same record one byte short must be empty, with the message for Type 8 only.